The file index's inotify budget is half the user's watch limit, no matter how many watches the user's other programs already hold. So the index can take watches those programs need. Quitting can also hang without bound when the worker is stuck on a slow disk. The budget should count watches already in use, quitting should wait only a bounded time, and tests need a way to check the budget.

Today the worker sets m_watchBudget to half of max_user_watches read from /proc. That limit is per user, so watches held by the user's other processes are ignored. I want the worker to count the watches the user's processes hold, by checking each fd that links to anon_inode:inotify and counting its "inotify wd:" lines in fdinfo. Other programs' watches cannot be created in a test, so FileIndex gets readWatchesFrom(procRoot), which forwards to the worker. A test can then give it a made-up /proc. Like readMountsFrom, it must be called before setRules(), and it does nothing once the index is closed. A test should give a small limit with many held watches and check that the index gives up watching, probably by reporting a shortage once.

close() currently waits on the pool without limit and uses a blocking queued shutdown. I'll queue the shutdown instead and wait for the pool and the thread against one 2000 ms deadline. If either does not finish, I set m_abandoned. The destructor then releases the store, type cache and readers, and detaches the pool, because code still running may touch them.